The bar body decoder accepts a body that has more bytes after the bars its count announces, and it returns the announced bars as if the answer were whole. A body of 65,535 zero bytes, for example, reads as "no bars" and passes. Trailing bytes mean the count does not belong to this body, so the answer cannot be trusted and the caller should treat it as malformed. We want bar bodies to be checked so that the announced bars run exactly to the end of the body. An empty body should still mean no bars.

Today decode_bar_columns reads the u16 count and rejects a count above the slot's capacity. It calls decode_rows for the right time layout (minute or day) and tail width (12 for index, 8 otherwise). It then fails if a time is out of order or not a date, or if fewer rows than announced were decoded. decode_rows walks a cursor through the body, but it only returns the row count. Once the announced rows are in, nothing looks at where the cursor stopped, so any bytes after the last bar are silently ignored. A zero count followed by a long run of zeros is accepted as an empty answer. I think that is exactly the case that matters, because the pool's retry logic probably treats empty and short answers specially.

The smallest fix is to have decode_rows report where the last decoded bar ends. I'll add an out-parameter `end`, set to the cursor just before it returns. In decode_bar_columns, after the existing checks, I'll reject the body with malformed("bytes after the announced bars") when end != n. I could instead compute the expected length separately. But bars are variable length, so that would mean decoding twice, and the cursor already holds the answer. Returning a pair or struct would also work, but decode_rows already reports bad_time through a reference, so a second reference matches that style. All four template calls need the extra argument.

Edge cases. An empty body still returns success with no rows, which is the plainest "no bars", and I'll add a comment saying so. A one-byte body stays malformed. A body of exactly two bytes announcing zero has end == 2 == n and passes, while the same count with anything after it fails. A cut bar still gets "body ends inside a bar", because that check runs first. The order matters here: when got is short, end reflects a partial walk, so only a full decode should be held to end == n.

Tests should pin down five things. A well-formed body for each of the four layouts decodes with end equal to n. One extra trailing byte gives the new error. A zero count with trailing zeros is rejected. Two bytes of zero count and an empty body both still succeed. The existing cut-bar and bad-time cases keep their messages.